The test fixtures name their members in two styles. Fixture data uses a trailing underscore: `pki_`, `stores_`, `folder_`, `installation_`. The project's preferred convention, by contrast, is an `m_` prefix. Readers moving between the certificate text, fields, store and removal tests see the naming change for no reason, and new tests copy whichever style they happen to open first. All fixture members across these test files should follow the `m_` convention so the suites read consistently. Test behaviour must stay exactly the same: same certificates, same assertions, same expected strings.

In this file, the `CertificateTextTest` cases reach the shared test PKI through `pki_`. They pass `pki_->plainKey`, `pki_->root`, `pki_->rootKey` and `pki_->endEntity` into `MakeTestCertificate` and into the common-name getters. The other fixtures use the same style. `CertificateFieldsTest` and `CertificateStoreTest` declare `static TestPki* pki_`, and the store-backed fixtures hold `TempFolder folder_` and `FolderCertificateStores stores_`. The removal fixture refers to `installation_`. Nothing is broken. The trailing underscore is simply the odd one out against the `m_` prefix the project wants.

I am doing a plain rename: `pki_` becomes `m_pki`, `stores_` becomes `m_stores`, `folder_` becomes `m_folder`, and `installation_` becomes `m_installation`. I keep the fixtures' shape as it is. The PKI stays a static pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, because building keys per test would be slower and changes nothing about what is asserted. Each rename has to be complete and land together. That covers the declaration, the out-of-class definitions such as `TestPki* CertificateFieldsTest::m_pki = nullptr`, the setup and teardown bodies, and every use inside `TEST_F` bodies and helpers like `Put`, `PutBeside` and `OpenStore`. `m_stores` is initialised from `m_folder.path()`, so `m_folder` must still be declared before `m_stores`. Otherwise the member initialisation order breaks.

This file's fixture class is outside the part I'm editing, so I still need to check where its `pki_` is declared and defined and rename those to match. The same goes for wherever `installation_` and the removal fixture's PKI pointer are declared. No new test is needed. The existing assertions are what pin the behaviour, including the Vietnamese common name, the empty-name cases, and the issuer names "Kestrum Test Issuing CA" and "Kestrum Test Root". Those expectations stay unchanged, and a clean build plus an unchanged pass of these suites confirms the rename is complete.